Reading a packed data store builds objects from the text as it unpacks. The CRC at the end only refuses it afterwards. After damage the text can decode to anything, and those objects can take gigabytes before the read fails. A truncated archive is reported as a bad CRC, and a huge file as merely damaged, so callers cannot tell cut-short, oversized and damaged stores apart.

Line handling is also too forgiving. Garbled lines inside the store are silently ignored. The property lines of an object whose OBJECT line was garbled are merged into the object before it.

Stores should be proven before use, every kind of damage should be counted, and each fault should be reported by its kind.

Today ParseStoreContent unpacks the archive's Vantaro.xml member straight into the splitter, and CStoreParser makes objects line by line. The member's CRC is only checked once unpacking ends. So a damaged archive first gets parsed and turned into objects, and only then is it refused. The fuzz harness should treat any object made from an archive whose CRC is wrong as a finding. I want to unpack the member twice. The first pass feeds a splitter that keeps nothing. It only checks line length and, when asked, counts lines starting with "<OBJECT " against kMaxStoreObjects. The second pass, which runs only if the first one finishes, goes to the parser. Buffering the whole text and parsing that buffer would also work, but the parse path streams, and a pass that keeps nothing holds memory down. StoreTextOf can use the size returned by the proving pass to reserve its string and then unpack into a plain StringSink. That replaces the KeepingSink, which measured lines while it kept the text. For plain text, I count "<OBJECT " occurrences up front. That works because '<' is escaped in every value, so each occurrence starts a line.

Cut-short files need their own reason and StoreFault::CutShort. There are several cases. An empty file is one. A file that could be the start of an LHA header (the method bytes so far fit "-lh?-" or "-lz?-") but has too few bytes is another. So are a file that ends inside the claimed header, and one that ends before the claimed packed data ends. That last check is trusted only when the base header checksum holds or the archive is recognised as a store archive. Sizes read from a damaged header are damage, not a cut. For these claimed extents I need a helper in the LHA header code, ClaimedFirstMemberExtent. A plain file that matches the start of the writer's kStoreDeclaration but has no complete OBJECT_STORE line is also cut short. That is why the writer's header comes in. The existing missing-</OBJECT_STORE> check in SetRoot gets the CutShort fault too. The size-ceiling refusals, for the file, the claimed unpacked size and the object count, become StoreFault::TooLarge and stop being Damaged.

The parser's damage rules also need rethinking. Right now a line is damaged only if it begins as an object or property line and doesn't end as one. A line like "<OBJCT ...>" is simply ignored, and the properties after it merge into the previous object. Inside the store, I'll treat every line as one of a fixed set of shapes: the store line, the hidden IDs, OBJECT, a property, </OBJECT> or </OBJECT_STORE>. Anything else is counted as damaged. If it turns up between objects, it is probably a broken OBJECT line, so the parser skips until the next object or </OBJECT> and drops the lines it passes over. A property is damaged in four cases: it is cut short, it has an odd quote count or a misplaced '>', the current object's class does not declare its tag and NAME (through MergeStoredProperty), or no object is there to take it. An object with an unknown class is skipped the same way, so its lines aren't counted twice. Lines before OBJECT_STORE stay ignored.

One more case in SetRoot: if objects were read but no OBJECT_STORE line was found, that line was damaged, and the error should say so instead of "not a data store".

Tests have to pin several things down. A truncated archive now reports "but its archive runs to" with CutShort, instead of a CRC error. The decompression bomb and the huge file give TooLarge. Truncated text gives CutShort. The fuzz target aborts whenever objects were made from an archive that fails to prove. The lost-root test probably has to swap out the whole CFolder block, not just its OBJECT line. Otherwise folder properties left under a CNote would now count as undeclared damage.